Several of GETOBS's fatal and warning messages about the precise orbit files are still written line by line straight to the error unit. The "too many satellites" and "satellite not found" reports do not use the shared fault layout, so their keyword and file names are not shown the way every other file fault shows them. The list of left-out satellites builds its second and later rows by putting a newline inside one message line. These messages should look like the rest: one headline, the standard keyword/file block, then the details, one row per line. Distances should use the shared vector-length helper rather than hand-written square roots.

Today `tooManySatellites` and `satelliteNotFound` take `UNITNR.LUERR` and call `writeLine` themselves. They write a blank line, the headline, `B16`-indented detail lines and another blank line. `satelliteNotFound` lists every file as "FILE NAME:" plus padding plus the name, and never names the keyword. `selectSatellites` already goes through `fileFault`, but it packs all foreign satellites into one string, `names`. After each sixteenth satellite it inserts "\n" plus `B16` plus 21 spaces, so a single entry of the message vector spans several physical lines. That hides the line structure from `fileFault`, and the indent only comes out right if nothing downstream touches those lines.

I want all three to go through `fileFault` with a `FilePlace` whose keyword is PREFIL. For `tooManySatellites` I collect the count, the MAXSAT limit, the satellite rows (16 per row, "SATELLITES:" on the first and matching blanks after) and the SATNUM hint into a vector, in the same order as now. I pass that vector as the lines under the headline. The headline text stays exactly as it is, including "(KEYWORD PREFIL)". For `selectSatellites` each row becomes its own vector entry. The first entry is a placeholder that becomes "SATELLITES LEFT OUT: n" once the count is known. The first row starts as "SATELLITES:" padded to 20 characters, and each continuation row is 20 spaces. Every name is appended with a leading blank, so names start in column 21 on every row, as they did before.

`satelliteNotFound` has several files, but a `FilePlace` has one. I put the first file in the place. For the remaining files I build a throwaway `FilePlace` holding only the file and take the last line of `whereLines` for it with the `B16` indent stripped, and I pass those as the trailing lines of `fileFault`. That way every file name is spelled the way the where-block spells it, instead of my copying its label by hand. This relies on `whereLines` ending with the file line and indenting by exactly `B16`. I still need to check that in the where code. I also want a comment on `B16` saying it is that indent, because the `substr` now depends on it. With an empty file list `p.file` stays unset and there are no extra lines. With one file the where-block alone names it.

The blank lines before and after the message were written by hand. I expect `fileFault` frames its output the same way, but that needs a look so the reports don't lose their spacing. I also need to confirm the order `fileFault` uses: detail lines come right after the headline and the trailing vector comes after the where-block. The companion changes rely on that order too.

The three hand-written magnitudes become `norm`: in `checkAboveEarth`, in `largestDifference` (over a local difference array) and in the repeated-epoch check of `ppdFile`. This is the same cleanup happening elsewhere in the code. I need to make sure `norm` is declared for this file and takes a plain three-element array.

Tests should pin down the following. `tooManySatellites` with more than 16 satellites gives its row layout and the PREFIL keyword block. `selectSatellites` with exactly 16 and with 17 foreign satellites gives aligned names in column 21 and no embedded newline. `satelliteNotFound` with zero, one and three files gives the first file in the where-block and the others below it in the same spelling. The distance checks should keep returning the same values and thresholds as before.